Before the update window's step 7 starts the updater, it checks the project's verdict and then compiles it. Each step reads ParGen.xml and the three table files again from disk on its own. That reads every file twice, and the file the verdict passes may not be the file the compile uses. What we want is for the verdict and the compile to work from a single read and parse of the four files. The messages and the compiled image must stay exactly what they are today. Existing callers that take a path or a project folder must keep working.

Today Check_Par_Gen_File takes a path and calls Load_Par_Gen itself. Check_Table_File hands a path to Load_Table_File, which calls Load_Project_Xml. Verdict_Of_Project(project_dir) joins each file name onto the folder and calls those two. The compile side works the same way on its own: Compile_Model::Load_ParGen and Load_Tables each call Load_Project_Xml on their paths. So step 7, which runs the verdict and then Compile_Project, opens and parses all four files twice. If a file changes between the two reads, the verdict and the image describe different contents. The cause is that every check opens its own file. Nothing passes a document that has already been read.

I will make a Project_Xml_File the unit of input. It holds the path, the Io result and the parsed Xml, and Load_Project_Xml_File fills it. Each checker gets an overload that takes the file. The path overloads stay as thin wrappers that load the file and forward to it, so the CLI and current tests are unchanged. I also add Read_Project_Documents, which fills a struct holding the four files. Verdict_Of_Project gets an overload over those documents that walks the same order: ParGen first to get the sizes, then SDO server, SDO client and PDO, stopping at the first fault. I could have cached contents inside the path-based functions, but that hides state and doesn't give the compile the same bytes. Passing the parsed files explicitly does.

Order matters in the ParGen check. The old code built par_gen and sizes before looking at the load result, and returned the Io error afterwards. In the new code, Par_Gen_From_Xml runs on file.Xml.Root() and sizes are set before the file.Io.Ok test, so the same order holds. A failed or missing file gives an empty root. That should give defaults, but I still need to confirm that Par_Gen_From_Xml handles a null node the way Load_Par_Gen did. The Load_Table_File overload copies file.Io and file.Xml.Exists into the result, so a missing table file still counts as two empty tables and passes. Error messages take file.Path, which holds the same joined path the old code passed in.

Other places need to change as well. The header needs the new declarations. Load_Table_File needs a file overload. Compile_Model needs Load_ParGen(const Project_Xml_File&) and a Compile_Project that takes the documents. Its table loading moves into a helper, which zeroes the counts, returns file.Io on failure, skips a file that doesn't exist, and then loads both tables. That helper lets the path-based and document-based loaders share one body.

The test should run both routes on every case. One is the existing Step_7_Message, which reads by path. The other reads the documents once and passes them to the verdict and the compile. The test should assert that both routes give the same message and the same image bytes. On a passing project it should also check that the image is Bank_File_Size long. Any difference in order, defaults or error text between the two paths would then show up.